Exporting a large sheet is slow, and most of that time is spent compressing its XML on a single background thread. On a machine with several cores the rest of them sit idle while the caller waits for that one thread. Compression should spread across a few cores so big exports finish sooner. The archive must stay a normal, readable zip that packs about as tightly as before, and memory must stay small whatever the sheet's size. A full disk must still be reported by the write or finish that hits it, and by every step after it.

Today the temp-file deflater collects writes into m_input until it reaches a quarter megabyte, then hands it to one deflating thread through m_queue. HandOver blocks while two pieces are still queued. That thread owns the only z_stream and runs Pump, which updates m_crc and m_nRaw, deflates with Z_NO_FLUSH (Z_FINISH for the last piece) and writes the output to the file itself. If it fails, it parks the CException in m_pFailure so the next Write or Finish can rethrow it, and m_bFailed has to be atomic because both threads touch it.

The bottleneck is that one deflate stream is inherently serial. Deflating costs more than producing the bytes, so the caller ends up waiting on the queue. Raising the level or tuning the buffers would not change that. I want several threads working on different pieces of the same stream.

Independent deflate streams per piece would break the single zip entry, and a cold start per piece would lose compression. Instead, each piece is deflated after a deflateReset, primed with deflateSetDictionary using the 32 KB of input before it, which is the full deflate window. Each piece ends with Z_SYNC_FLUSH, so its output ends on a byte boundary. Only the last piece uses Z_FINISH. Concatenated in order, the outputs form one raw deflate stream. Each thread keeps its own z_stream at level 1, as before. Each piece computes its own CRC, and the caller folds it into m_crc with crc32_combine. Output is sized from deflateBound plus some slack, and the buffer doubles if deflate fills it. A non-final piece counts as done when deflate returns Z_OK with output space left over.

The caller's thread, not the workers, writes finished pieces to the file, strictly in order, from the front of m_pieces. That lets WriteOut fail directly in the call that met the error. It records m_bFailed and m_nFailedOsError and raises, so RaiseFailure can become [[noreturn]]. It simply throws the file exception again or a memory exception each time, and there is no stored exception object to hand between threads. m_bFailed can be a plain bool, because only the caller sets it now. A worker reports a deflate failure through the piece's bFailed flag. For bounding, WriteDone writes whatever is finished at the front. It returns early while no more than threads+1 pieces are outstanding, and otherwise waits on the front piece. With bLast it waits for everything. The number of threads is taken from hardware_concurrency: 3 at four or more cores, 2 at two or three, else 1. That keeps memory to a few megabytes.

Some edge cases need care. An empty stream still hands over one empty final piece with no dictionary, and Z_FINISH must still produce a valid empty stream. Threads start lazily on the first HandOver. Finish sets m_bStop after the final piece is written, joins the threads and clears them. The destructor also sets m_bStop and joins, and workers exit on m_bStop even with pieces left untaken, so an abandoned file does not hang. Finish must raise an earlier failure before handing over anything. The header needs matching changes: the piece struct, m_pieces and m_todo, m_tail, a vector of threads, and the atomic include dropped.

Tests should inflate the temp file and compare it byte for byte with the input, for empty input, input smaller than one piece, exactly one piece, and many pieces with an uneven tail. They should check that the CRC and both sizes match an independent computation, and that ordinary zip readers open the archive. They should also check that a simulated write failure throws on that call and on every later Write and Finish, and that destroying the file without Finish returns promptly.